The Alpha to coverage tab currently builds its own page text, with a verdict per coverage switch, the alpha-test reference, the threshold grid, the dither matrix and a precision footer. The other measurements are instead described through the shared measurement view. This tab should move to the shared view and the page text should go, but none of that information may be lost. The alpha test, the dither matrix and the fact that every alpha from 0 to 255 is drawn must still appear.

DescribeAlphaToCoverage already builds a MeasurementView for this measurement. It sets a title and a column, adds one verdict fact per switch, and adds a ThresholdGrid table for each map that has thresholds. The separate PageText in the viewer covers more. It prints "alpha test on, passing alpha >= N" when alphaTestReference is above zero, the dither matrix for Dither verdicts, and a footer saying every alpha 0 .. 255 is drawn. Now that the viewer keeps only the picture (AlphaToCoveragePicture), those three pieces have to move into the view, or the tab loses them.

I'm putting the alpha-test note into the ThresholdGrid caption. It qualifies the thresholds in that grid, and a separate table would read oddly. The dither matrix becomes its own ViewTable. I split DitherMatrixText on '\n' into one-cell rows, the same way the old page split it. That loop only emits segments that end in a newline, so it relies on the text having a trailing newline. The precision fact goes in once, after the loop, and only when there are switches. The milliseconds from the old footer are not carried into the view. The view also needs its page set to "Alpha to coverage" so that it lands on the right tab.

Any other callers of AlphaToCoveragePage probably need switching to the picture function; that still needs a look. A test should check that the caption mentions the reference only when it is above zero. It should also check that a Dither map yields a matrix table with one row per matrix line, that a non-dither map does not, and that an empty switch list adds no Precision fact.